When someone applies to be a painter by e-mail, the alert shows only the server's `msg`. If that message is missing or blank, the alert comes up empty, whether the server accepted or refused the application. The user should always be told whether the application went through.

Right now `applyByEmail` sends every answer through `sendForEveryAnswer` and passes only `reply.msg()` to `answered`, whatever the `code`. The apply form puts that text straight into an alert. A reply like `{"code":1}` therefore shows an empty alert, and the form has no way to tell an accepted application from a refused one. The fix is to pass `reply.isSuccess()` along with the message, and the header comment must say what the flag means. I considered splitting this into separate accepted and refused callbacks. Keeping one callback that takes a flag is simpler, because both outcomes still show the server's words when it sends any.

Every caller has to take the new bool. That means the apply view controller and the test harness lambda, and probably any other callers, which still need a look. The form should fall back only when the message is empty after trimming, so a blank message like " \n" also counts as missing. In that case it says "申请已提交" for an accepted application and the existing "申请失败，请重试" for a refused one. Tests should cover refused and accepted replies that have a message, replies with no message, and replies with a blank message. The harness should prefix refused results so that the flag itself is checked.